The comment on the spare-buffer preparation function blames a quarter second of page faults on a 24-megapixel snapshot, but that only holds for 4 KiB pages. With huge pages the cost is a few milliseconds. The comment should say so, so readers judge the spare's value correctly.

The doc comment explains why a spare buffer is allocated, advised and page-touched ahead of time. The next ReserveLarge or AssignCopy needing at most `size` bytes then takes it at once and skips faulting in fresh memory. As the only evidence it gives one figure: a 24-megapixel snapshot costs a quarter of a second of page faults. That figure assumes 4 KiB pages. The buffer is "advised", probably toward transparent huge pages. When the kernel grants them, the fault cost falls to a few milliseconds, so the comment overstates the benefit in that case and understates how much depends on the kernel.

I'll qualify the cost by page size: a quarter second with 4 KiB pages, a few milliseconds with huge pages "when the kernel grants them". That wording matters because the advice is not guaranteed. I'm only changing documentation. The behaviour stays as is: one spare kept at a time, a no-op while one of at least `size` is ready or being made, and the small-size threshold. Nothing here needs a new test. Other comments elsewhere that quote the same quarter-second figure may need the same qualifier, which still needs a look.